Another writer's command over our blocks is treated as overwriting them the moment its range arrives, and each arrival counts as a new event. In fact each range arrives twice: once when the command is sent and once when it finishes, reversed if it failed. A landed command should mark the old data wrong, a failed one should leave the blocks unknown, and the command trace should record each foreign write once.

Right now `execute` pops every entry from `invalidateRanges`, calls `atomicContext.invalidateRange(first, last, false)` and records an `InvalidateRange` in the trace. It has no idea a range arrives twice. The completion echo is recorded as a second foreign write. A failed command, reported as {last + 1, first}, reaches `invalidateRange` with first greater than last, which is probably meaningless. And the blocks are "invalidated" while the command is still in flight, even though it may yet fail and land per block or not at all.

My plan is to detect `first > last` and turn it back into the real range. I then check whether the range settles an open foreign write, and only when it does not do I treat it as a new one: mark it pending and record it in the trace. Pending blocks need their own event type so lookups see the content as unknown, and reads sent after the foreign command must wait in `doCompares` until it has an outcome. In the existing execute test I want to push issue, settle and failure for overlapping ranges. The trace should hold exactly one `InvalidateRange` per distinct command (14, 16–17, 15) before `WriteIssued`. Blocks 14 and 17 should stay known and invalidated, and block 15, whose command failed, should become unknown and not invalidated.